Cells of a sheet are moving from one heap object per cell to a compact store. That store hands out copies of a cell rather than references, so the xlsx sheet writer can no longer keep a pointer to each model cell while it sorts them into row order. Saving has to keep working against the new store and produce the same sheet XML as before: the same row and cell order, kept formulas, styled cells and array formulas. It should also add little memory on top of the model, since a large sheet is saved from the same process that holds it.

Today `write_rows` walks the model with `for_each_cell` and collects a `ModelCell` for every cell: row, column and a `const Cell*` into the store. Because the model walks column by column and the part is written row by row, it then runs a `stable_sort` on the row. Stability keeps the columns of each row in ascending order. Each slot's `CellSource` carries that pointer, and `write_cell` reads the value, the format and `cell->formula.get()` through it.

With the new store the `Cell` handed to the callback is a value built on the fly, holding a `Value`, a `const FormulaState*` and a `const std::string&` format. A pointer to it dangles as soon as the callback returns. I could copy whole `Cell`s into the vector instead, but that would roughly copy the sheet. `Cell` also has a reference member, so it cannot be reassigned, which makes sorting it in place awkward. The cheaper route is to gather only positions and look each cell up again when it is written. I pack each position into one `std::uint64_t`, with the row in the high 32 bits and the column in the low 32. A plain `std::sort` on those integers then orders by row and, within a row, by column. That is the same order the stable sort gave, and it costs eight bytes a cell instead of sixteen. Small `row_of` and `col_of` lambdas unpack them where the loop compares rows and builds slots. Rows and columns are positive here, so casting them through `uint32_t` loses nothing.

`CellSource` then stops carrying a pointer and only records `in_model`. When slots for the same column are merged, the model flag is OR-ed in, just as the kept formula and the style already override. In `write_cell`, when `in_model` is set, I fetch the sheet with `m_ctx.model.sheet(m_sheet)` and call `cells.find(cell_key(row, col))`, then point `cell` at the local optional. The rest of `write_cell` keeps using `cell` as a possibly-null pointer, which it already has to handle for kept-only and style-only slots. The one spot that must change is `cell->formula`, which is now a raw pointer and loses its `.get()`. The format string comes back as a reference into the store's interned formats, which the store promises stays valid for its lifetime. The `FormulaState` pointer stays valid because nothing erases cells during a save.

Looking the sheet up again for every cell costs a little. I could hoist it to the writer, but one lookup per model cell is small next to building the XML, and keeping it inside `write_cell` keeps the change local. If `find` somehow returns nothing for a position the walk reported, the cell is simply treated as absent rather than read through a bad pointer.

Other code that held `Cell*` or `Cell&` into the store, such as `cell_mut`, `destroy_sheet` and the value and format accessors, moves to the store's copy and `formula()` API at the same time. Any other writer or reader that kept pointers from `for_each_cell` still needs a look.

A test should save a sheet whose cells span several columns and rows in an order that differs from the column walk, and check that the cells in each `<row>` come out in ascending column order. It should mix in cells that exist only as kept formulas or as styled ranges, plus one position that is in the model and also has a kept formula and a style. It should cover a multi-cell array formula, checking that only the top-left cell gets the formula, and a cell with a number format. Saving and reloading should give back the same values, formulas and formats.